The sound-file tests carry lines that add nothing: a check on the application-wide analysis rate in a test about one wave file's fields, and an assignment that only restates a tier's default state. Drop this noise so each test states only what it exists to pin down.

In the wave-file test, after checking the channel's fields and the document's window length, I also assert that app().g_dAnalysisSampleRate is 44100. That is a global setting, not something the loaded file or its document owns. The test's name is about the file's fields, the document and a channel, so this check probably belongs elsewhere, if anywhere. In the native save test I set m_Tiers[2].bSelected to false with a comment saying its labels are not saved. I believe false is already the default, so the line only restates it. I still need to confirm that default before I drop it, because the later expectation that the "hidden" label on tier 2 does not survive the reopen depends on it.

I am leaving every other expectation in both tests as it is. The same cleanup runs through the other test files: redundant checks go, and a helper and using-declarations that were still in use are inlined at their call sites. After the edit, tier 2 being unsaved should still be pinned by what the reopened document contains, not by an explicit setup line.